Reading stored day records for several employees over a date range is built into ReadDayValues. Any other code that needs the same "status and remark for each employee's stored days" lookup has to copy the query. ReadDayValues also copies each employee's whole set of stored days while filling in the result, which is wasted work on wide ranges. I want that lookup available on its own inside this file, and I want ReadDayValues to stop copying. What ReadDayValues returns, including its errors, must stay exactly the same.

Right now ReadDayValues clears the output and returns early when there are no employees or the range is invalid or reversed. Otherwise it deduplicates the names and binds them with the two date keys. It runs a single SELECT of myname, mydate, myinfo and beizhu from who, using an IN list and a BETWEEN, and builds a nested hash from name to date key to the (status, remark) pair. After that it walks every employee and every day and appends a value for each, marked stored or not. For each employee it calls stored.value(employee), which copies the inner hash. The query and the error handling are fused to that loop, so nothing else can reuse the read.

I'll move the read into a helper in the anonymous namespace, readStoredDays. It fills a QHash<QString, StoredDays>, where StoredDays is a new alias for the date-key-to-pair hash. The helper uses the same SQL, binding and forward-only query as before. It reports the RunSql failure and the post-iteration lastError through Fail and DescribeSqlError, as the inline code did. I considered returning the hash by value with an empty-on-error convention. An empty result is legitimate, though, and every function here already uses a bool return plus an error out-parameter, so I'll keep that shape. The helper writes into the caller's map and does not clear it. ReadDayValues passes a fresh one, so that does not matter there.

In the loop I'll replace the copy with constFind on the outer hash. Missing employees will bind to a const empty StoredDays named none, which lives for the whole loop so the reference stays valid. The old inner iterator was also called found, so I'll rename the per-day iterator to value to avoid shadowing the outer one.

There are edge cases to keep. The early return in ReadDayValues has to stay before the helper call. With an empty employee list the helper would build "IN ()", which is invalid SQL. Callers of the helper have to guard against that, and I'll keep that in mind if another function starts using it. Duplicate employees are still deduplicated only for the query. The result loop still iterates the original list, so a repeated name still produces repeated rows, as before. The reserve calculation and the row fields are unchanged.

Tests should pin down the current behaviour of ReadDayValues. A stored day should come back with its status and remark and isStored true. An unstored day inside the range should come back with empty strings and false. An employee with no records at all, which exercises the empty fallback, should get a full run of unstored days. Days at both ends of the range should be included. Duplicated employee names should give duplicated rows. An empty list or reversed range should give an empty result with success. A database error should still come back as failure with a description.